Some valid patterns take far too long to compile and hold far too much memory. A pattern with several counted copies of a large Unicode class, such as a non-digit class repeated within a repeat, turns into an enormous engine program. That program is built slowly and then held several times over, once each for the line, the buffer and the reversed search. Searches with such patterns should start promptly and stay within a predictable memory footprint. The set of lines they report must not change, and the existing size-limit error should still apply to the pattern as the user wrote it.

Today `SearchMatcher::compile` parses the pattern and checks `compiled_size` against `MAX_COMPILED_BYTES`. It then emits three RE2 patterns (line, buffer, buffer without CR) and builds them all with a `max_mem` derived from that compiled size: 64 MiB plus 24 bytes per estimated unit, capped at 1 GiB. The compiled size says nothing about what RE2's program actually becomes. Every Unicode class expands into a UTF-8 byte automaton, and every counted copy duplicates it. So a pattern that passes our size check can still produce a very large program. RE2 builds it at roughly a microsecond per instruction, and it does so for several engines. The budget is also keyed to the wrong quantity: the DFA state size tracks the program, up to about a word per instruction.

My plan has three parts. First, I run a `simplify` pass after the size check, so the limit still judges the pattern as written. That pass collapses nested counts of one class, such as (?:\D{3,29}){2,42}, into a single count when the lengths it allows have no gaps. Second, I estimate the engine program with `engine_program_size`. Third, if the estimate exceeds a threshold (`max_engine_program`, defaulting to `MAX_ENGINE_PROGRAM`), I stop asking RE2 for the exact pattern. In that case `emit_wide_re2` gives a superset for the two buffer patterns. Large classes keep their ASCII members and stand for any non-ASCII character, and counts too big for the budget lose their maximum. The lines themselves are then decided by our own `regex::Nfa`, which is built for wide patterns as well as for word-boundary ones. I could instead raise the budget or skip the line engine only, but the buffer engines would still pay the compile cost. The superset keeps RE2's fast linear buffer scan, and correctness stays with the matcher we already trust.

In wide mode there is no `line_re`, so `is_match_line` branches on that. It runs `buffer_re` over the line first as a cheap filter, then calls the NFA, whose state set can grow with a count. The shortcut in `for_each_matching_line` is the delicate part: it treats a buffer hit inside the line as a match. For the wide pattern that holds only when no count was relaxed and the hit's bytes are all ASCII, so I add exactly that condition. Otherwise the line goes through `is_match_line`.

The memory budget becomes 64 MiB plus 256 bytes per program instruction, driven by `std::min(program, max_engine_program)`. Because the minimum bounds the program, I can drop the old 1 GiB cap. The build sequence changes too. When not wide, a failure to build the line engine fails immediately; otherwise only the buffer engines are built. `line_pattern()` is empty in wide mode, and the header comment should say so.

I also add `footprint()`, which estimates what the compiled form holds. It counts the patterns, each engine's pattern twice, its program at 32 bytes per instruction for forward and reverse, and the NFA's own footprint. That lets tests bound memory rather than guess at it. The header gains the `max_engine_program` parameter so tests can force the wide path with small patterns.

For tests, I turn the differential comparison into a helper that takes `max_engine_program` and a seed. It runs once at the default, once at 64 so that classes get widened, and presumably once at 0 so that counts get relaxed too. Each run checks that the buffer search equals the per-line and NFA results. The tests should pin down CR handling, non-ASCII hits in the wide case, word boundaries, and the simplify rewrite where gaps forbid merging.